Reads of a part's kept value in KeptIndexes::made happen after the part's lock is let go. The code relies on a comment, not the lock, to argue this is sound. Every access to the part's state should sit under its lock, as it does in the rest of the store's threading code, so the thread-safety checks can verify it.

Today made takes part.making with a std::lock_guard. If the part is not yet made, it calls make(), sets part.made, and either keeps the value or hands it back through own. Once the part is already made, the scope ends and part.value is read with no lock held. The comment says this holds because value is set only before made, and in memory-model terms it probably does: a caller that saw made under the lock is ordered after the write. But nothing checkable says so. Other files are moving to sync::Lock and GUARDED_BY, and an analysis of that kind would reject this read.

So I switch to sync::Lock and move the part.value check and early return inside the locked scope, carrying the comment with it. That costs only a pointer test under a lock already held. Returning a reference to part.value after unlocking stays sound, because the value is never written once made. The fallback make() for parts that are never kept stays outside the lock, so that path does not hold the lock while making. Part's mutex probably has to be a sync::Mutex, with its fields annotated, for this to compile under the checks; that still needs a look. A test should run many threads through made on kept and unkept parts under TSan, and check that a kept part hands back one shared value to every caller.